Every row in the timeline graph has the same fixed height today. Some layers, like one that stacks nested slices in lanes, need more room under a row to draw what they hold. A layer should be able to ask for extra height beneath a row's normal strip. Rows should then grow to fit, scroll correctly and take mouse hits correctly.

The layer parent interface lets a layer read a row's strip through getRowRect and its graph rect, but it gives no way to change a row's height. In AreaGraph all row geometry rests on kRowHeight. displayRowAtY and getVisibleRowRange divide by it, and getRowRect and getContentHeight multiply by it. A layer with deeper content therefore has nowhere to draw. I am adding two virtuals to the parent. setRowExtraHeight takes a layer, a data row and a pixel count, and 0 gives the height back. getRowExtraRect returns the band under a display row's strip. In the base class rows never grow, so parents that don't support this keep working.

Several layers may ask for height on the same row, so the row takes the largest ask. Asks are keyed by data row because display order changes with filtering. I'm keeping the strip at its own height so that existing layers keep drawing where they did.

AreaGraph needs a per-row height table and must map y positions through it. Many asks can arrive while data loads, so the relayout is batched into one repaint. Tests should check that the largest ask wins, that a release of 0 shrinks the row back, and that y mapping stays correct around grown rows and at the bottom edge.